`vantrelctl export FILE` silently replaces whatever sits at FILE. That includes a symbolic link, a FIFO, a device or a read-only file. A new export file also gets a fixed mode and ignores the user's umask. Export should refuse those targets unless the user explicitly forces it. When it refuses, it should say what kind of thing FILE is. New files should respect the umask.

Right now RunExport hands the user's path to WriteFileAtomic. That function writes a temporary file and renames it over `path`. The replacement keeps the old file's mode, and a new file gets a default of 0644. This suits the program's own data files. It does not suit a path the user named. A rename replaces a symlink itself rather than its target, and it replaces a FIFO or device node with a regular file. It also ignores a read-only bit the user set on purpose. The only error message is "can't write", which says nothing about why.

I'd rather not change WriteFileAtomic, because other callers depend on its current behaviour. Instead I'll declare a separate WriteUserFile alongside it. It does these things:
- lstats the path first.
- Without `force`, refuses a symlink, FIFO, device, folder or read-only file, filling `problem` with text like "is a symbolic link".
- When replacing a regular file, keeps its mode.
- When creating a file, uses 0666 less the umask.

RunExport needs a `--force` flag, the updated usage and help text, and a message that prints the path followed by the problem.

The test should cover a symlink, a FIFO and a 0444 file. Each should fail with status 1 without `--force` and succeed with it. Afterwards lstat should see a regular file, and the symlink's target should still read "keep". It should also check that under umask 027 a new export comes out as 0640.